Start-up is slower than it needs to be. The app only asks the keyring for the stored session after the whole application and its windows are built, because the sign-in check is queued on the event loop. Nothing else can learn when that check has finished, whether the answer is signed in or not. The lookup should start as early as possible so its answer arrives while the windows are built. Work that waits for it should hear exactly once that the answer is in.

Right now the AuthManager constructor queues checkSession() on the event loop, and that is its only trigger. The keyring read therefore starts only after everything built after the manager exists and control returns to the loop. The check also ends silently. isAuthenticated changes only on a successful restore, so a run with nothing stored, or with no backend configured, gives no sign of being done. Deferred start-up work, like warming the popover, cannot tell "still waiting" apart from "answered: signed out".

I'll add a public checkStoredSession() that the app can call right after constructing the manager. It is guarded by a started flag so it runs once per manager. The queued call in the constructor goes through the same method, so an early call makes the queued one a no-op and the keyring is read only once. I'll hand checkSession a completion callback that sets m_storedSessionChecked and emits storedSessionChecked. The callback holds a QPointer because the answer comes back asynchronously and may outlive the manager. I'm exposing the flag as a property, not just a signal, so anything that connects late can still read the state. The signal must fire after isAuthenticated and currentUser are set, so listeners see the final answer.

The test should cover stored, nothing stored and no backend, each with and without an early call. It should count keyring reads: one when configured, zero otherwise, even after the queued check and a later call. It should check that the signal fires exactly once and that isAuthenticated already holds the answer inside the handler. In the app, the secret store, client and manager move to the top of Services so the early call happens there.